When no store id is configured, every start of the desk adds another empty TOLVA code row to xxCODE instead of finding the one made on the first start. The empty code should be created once and reused afterwards, like any other code, so rows do not pile up.

Today missingStoreIdGivesAnEmptyCode starts the desk only once. It checks that the text field is empty and that a row with Code = '' exists, so it never sees the second start. My guess at the cause is boundText. It returns trimSpaces(valueText(value)), and for an empty store id that is probably a null QString. When it is bound as a parameter, the database likely takes it for NULL, and NULL equals nothing. The lookup then misses and the insert runs again. The test's own hasRow query writes the literal '' itself, so it still matches.

I'd rather make boundText never return a null string than special-case the code lookup. Every bound parameter goes through it, so every comparison against an empty value has the same problem. Callers that really want NULL need a look.

The test should use one fixture and start the desk twice, each time with a fresh view, LinkClient and Desk. Each run expects the empty text. At the end it should still find the '' row and count exactly one code row.